The profile store now gives callers a handle to one open file instead of taking the file's path on every call, and its old result type, flags and describe helper are changing to match. The manager's settings code still uses the path-based calls for placement and colour writes, so it has to follow. What is wanted: it keeps working as before. Changes are written even after a failed update, a failed write is logged with a readable reason, and a file that another program changed is reread on the next write.

Today `flushSettings` takes the whole `ManagerSettings`, looks up the store with `storeOf` and calls `flush(s.path)`. It logs a failure unless the result says the file was not open, and it calls `forget(s.path)` when `changedOnDisk` is set. `writeManagerSettings` and `writeColourSetting` each go through `updateSetting(section, key, value, s.path)`, passing the path on every call. The store is moving to `open(path)`, which returns a handle with `setValue`, `write` and `forget`, and a `WriteResult` with an `outcome` field and `describeWrite`. The registry, planner and tests are moving the same way, so this file has to follow.

I'll have each writer open one handle up front, route every put through `succeeded(file.setValue(...))`, and pass that handle to `flushSettings`. Keeping one handle per operation, rather than reopening it inside `flushSettings`, ties the flush to the same file the updates went to. The `notOpen` case becomes an empty handle: I return false without logging, as the old skip did. Any other failed write is now logged. A `ChangedOnDisk` outcome calls `file.forget()` so the next write starts from the file as it is. Writes that failed in other ways keep their changes pending, which the comment above the function promises. The rule that a flush happens even after a failed update stays, since `ok && flushed` is still computed after flushing.

Edge cases: an empty handle gives false with no log. A failure with the new file kept is still logged through `describeWrite`. Tests should pin down three things. A failed manager write leaves its changes pending and a retry writes them. A changed-on-disk outcome drops the cached file. The colour write reports failure when either the update or the write fails.